The launcher executable is still much larger than it should be with libstdc++. Whenever it uses std::string, the linker pulls in the library's whole string and wstring code, about 45 KB, plus the exception runtime. The binary should keep only the string members the launcher actually calls.

This file already replaces the libstdc++ __throw_* helpers with functions that call Die(), so a failure ends the process instead of dragging in the exception machinery and the demangler. That isn't enough for strings, though. The library ships prebuilt copies of the basic_string members, and those come with unwind tables. Because the linker keeps .pdata whole, every function with an unwind entry survives section GC. So linking even one member from the library's string objects keeps all of std::string and std::wstring and pulls in the exception runtime.

My fix is to explicitly instantiate std::basic_string<char> and std::basic_string<wchar_t> in this file, which builds without exceptions or unwind tables. The code is the same, but section GC can now drop whatever is unused, and the linker never reaches for the library's string objects. I need <string> for that. This only applies under __GLIBCXX__, inside the existing guard. To check it, I'd look at the launcher's size and the linker map to confirm there are no libstdc++ string or unwind objects left.